The collector, quelmaro, writes its smart_PhysicalDrive<N>.ini reports into its own executable folder when no --out is given. That folder is often not writable and is an odd place for data. Reports should go to a proper report folder that the viewer tolvenar reads. The usage text should say where that folder is.

Right now RunQuelmaro falls back to ExecutableFolder() when options.outFolder is empty. If that comes back empty, it prints that the collector's own folder cannot be found and returns 2. Tying the output to the binary's location is the problem: an installed collector usually can't write next to itself. I'd rather resolve a report folder in a shared config helper, ReportFolder() from config/program_folder.h. The collector and probably the viewer can then agree on one path, instead of each computing it. --out keeps priority exactly as now.

The empty-result check stays in place, with a message naming the report folder rather than the collector's folder. The usage text in CollectorUsage has to change too. It should print the resolved ReportFolder() so users know where to look. Whether tolvenar actually reads from the same helper still needs a look. A test should pin down three things: --out overrides the default, the default equals ReportFolder(), and an empty resolution gives exit code 2.